The partial-reconfiguration data a DC thread keeps for each block position (frame bitmaps, interleave maps, frame ranges, sparse maps, frames per row) lives in several separate per-thread containers. The code that lays out a thread's stream frames reaches into them directly, and each caller guards the index in its own way, or not at all. The guards are also written as inverted if-then-report blocks, which hide the condition that must hold. I want this access to go through one owner of the per-block maps. Every guard should state the condition it requires, and the same problems should still be reported with the same messages.

Today the frame-layout code touches the per-block partial-reconfiguration state of an ORBEX_DC_THREAD directly. pr_frame_selected reads dc.m_FrameBitmaps and guards that access by hand, checking the container's size before indexing. The sparse-CRAM path in dc_lay_out_frames indexes dc.m_InterleaveMap[slot.block] with no check of its own beyond the earlier check_pr_block call. The PR command writer does the same with m_BlockFramesPerRow, m_PrFrameRanges and m_PrSparseMap, each relying on a local check_block_index. The data describes one concept, but each reader carries its own idea of how it is indexed and when an entry is missing.

My plan is to put these maps behind a single member, m_PrMaps, with one accessor per map: frame_bitmap, interleave_map, frame_ranges, sparse_map and block_frames_per_row. Callers then ask for a block's map instead of indexing raw containers. I prefer this to keeping the arrays and adding more guards at each call site, because the call sites already disagree. Another file also carries a per_block helper that does its own bounds report, and that helper can go once the owner handles it. A generic helper over the raw arrays would still leave the maps scattered across the thread.

At the same time I am turning every "if bad then ORBEX_REPORT" in this file into ORBEX_REQUIRE with the positive condition. That covers check_pr_block, the missing-bitmap case, the DC_SLOT_PLAN group check, the zero-frame first block of a firmware thread, the slot-to-block bound and the 2D-compression check bit. I negate each condition carefully. block >= TK_MAX_BLOCKS_PER_THREAD becomes block < TK_MAX_BLOCKS_PER_THREAD. groups == 0 || blocks % group != 0 becomes groups != 0 && blocks % group == 0; that still short-circuits, so the group of zero that makes groups zero never reaches the modulo. first_block_frames == 0 becomes != 0, and place.block >= n becomes < n. The message texts stay the same, so anything matching on them keeps working.

There are edge cases to preserve. pr_frame_selected used to treat a position past the end of m_FrameBitmaps as a null bitmap. frame_bitmap must keep returning nullptr in that case, not index out of range, or the require stops firing before the dereference. The interleave lookup relies on operator[] adding a missing slot that reads as frame 0, as the comment says. So interleave_map has to hand back a mutable map reference in that path, while the PR command writer binds it as const. Probably both overloads are needed. check_pr_block stays ahead of each accessor call, so an out-of-range block still gets the specific message rather than whatever the accessor does.

Other places have to follow. The PR command writer switches to the accessors, and its own check_block_index becomes a plain ORBEX_CHECK. The parameter-record code loses per_block. The code that fills these maps when building a thread probably needs to write through the new owner too, and I still need to look at that. The block count in check_whole_slot_groups moves to m_Members.blocks(), which is part of the same regrouping.

Tests should pin down several behaviours. A block index at TK_MAX_BLOCKS_PER_THREAD reports the "no partial-reconfiguration map" message. A position with no bitmap reports the bitmap message rather than crashing. A sparse interleave lookup of an absent slot yields frame 0 and leaves the entry in the map. DC_SLOT_PLAN with a group of zero, or a block count not divisible by the group, reports. A firmware thread whose first block has no frames reports. A normal run should lay out exactly the same slots as before.